When a program reads two GRIB files through the GRD reader in alternation, the records it gets back can be wrong. An edition 2 file that packs several fields into one message seems to lose its place once another file is read in between. Each open file should keep its own read position, continuations included, so interleaved reads return the same records as reading each file alone.

GRD_read takes a file handle, a report, a mode argument and a message number. Edition 2 messages can carry several fields, so reading one message may leave the reader partway through it. My guess is that the partial-message state (the current message, the offset of the next section, the last section reused between fields) lives in one place shared by every handle rather than per file. Reading file a and then file b would then overwrite a's continuation, and the next read of a would resume in the wrong spot or yield b's data. Resetting that state whenever the handle changes would stop the mix-up, but it would throw away position and force rescans. Storing the continuation with each open file keeps reads right and cheap. I still need to check every place that reads or clears this state, and the close path.

The test reads eta_part.grb once on its own in mode 1, recording var and level for each message number, and skips if that sample file is not present. It then opens a small three-message file and walks both files in turns: a in mode 0, and b with message k % 3 and mode k % 2. Message 0 of b is var 11 at 500, message 1 is var 11 at 700, and message 2 is var 7 at 500. Every record from a must match the solo pass, which pins down that neither the mode nor the other file's reads disturb a's continuation.